When the user confirms exit, the probe log is flushed and the process ends. Connections still being answered at that moment are not waited for. A client may get its 42-byte answer without its request being recorded, or the flush may run before every answered request has been queued. On exit, every answered request should end up in the log, within a bounded wait.

Right now confirmExit calls ProbeLogWriter::instance().flush(3000) and then endProcess. Each TProbeCo receives once, judges the request, queues the record with ProbeLogWriter::add if request.log is set, sends the answer if request.answer is set, and closes. Nothing ties that sequence to shutdown. A connection thread can be partway through it when the flush runs. The flush then misses the record. It can also go the other way: the answer goes out after the flush and is never logged. Stopping the listener alone doesn't help, because accepted connections keep running.

I'll make the connection gate, which every connection already shares, count answers that are in progress. A connection may record and answer only after it gets permission. It signals when it is done. Once the gate is closed, no new answers are allowed. Closing waits on a condition variable until the count reaches zero or a QDeadlineTimer runs out. Connections refused at that point are closed without an answer, which is fine because they are also not recorded.

TProbe gets a method that stops listening and then closes answers. The exit path computes one deadline and shares it between this wait and the writer's finish. That way the whole shutdown stays bounded.

A connection without a gate still answers as before. Tests should cover four things. An answer that is in progress must finish and be counted before the wait returns. A request that arrives after closing must get no answer and no record. The wait must return false when the deadline expires. It must return true immediately when nothing is in progress.